The rows table in the WholeStationOutput ThroughStationEquationsEveryWholeDesignStation test is laid out one initializer per line. That layout differs from what the project's clang-format style produces, so the file is not format-clean. It should be reformatted to match the formatter, with no change in behaviour.

The test builds an array of Row entries. Each entry pairs a number with the expected station string and a measure. Right now each brace initializer sits on its own line, and two of them carry trailing comments marking the first and second occurrence. The formatter packs short aggregate initializers into columns, two per line here, and aligns the comments after the pair. So the hand layout is probably what a format check flags.

I'll rewrite the table as the formatter lays it out. Every value, string and comment stays the same. Only whitespace and line breaks change. A side effect is that "// first occurrence" now sits after the {2, "0", 0} / {142, "140", 140} pair rather than on the 142 row alone. "// second occurrence" likewise follows the 153/162 pair. That reads a bit ambiguously, but it is the formatter's choice. Forcing one entry per line would need a marker such as a trailing // comment per row, or clang-format off/on. I prefer to keep the file plainly formatter-driven.

No other code has to change. The existing SCOPED_TRACE loop still covers the same ten rows, so the test's assertions are unchanged. It should pass exactly as before.